When rescheck follows a series that is still being written, its closing report, table and exit status are built from every version of every file it saw. They arrive in completion order. If a solver rewrites a file, the earlier content still counts: an inverted element that was later fixed still yields exit 3. The result then differs from checking the finished series afterwards. The end of a follow should describe what is on disk at that point, measured in series order. Stops by signal and table-write failures should also end the run the same way the other series tools do.

Today the per-file callback hands each completed mesh to one `Checker`, and that checker's `RunFindings` carries straight into `print_report`, `write_table` and the exit code. Outside follow mode each file arrives once, in series order, so that is fine. In follow mode a file can complete more than once, and files complete in whatever order the writer produces them. The run-wide findings (`first_inverted`, `degenerate` and the rest) therefore fold in stale content and depend on arrival order. The cause is that the checker accumulates and never forgets.

I could teach `Checker` to replace a file's findings when it reappears. But quantities like `first_inverted` are running aggregates, and undoing one file's contribution means rebuilding most of the state anyway. Recomputing is simpler and clearly correct. While following, I keep each file's last complete mesh. At the end I throw the checker away, build a fresh one on the same directory, and replay the kept meshes in series order through `examine`. res2html already does this with its own map of kept meshes. I'll pull that into a shared holder with `keep` and `replay` so both tools use one implementation. Replay can return a failing status, so I pass it to `tool.fail`. The cost is one copy of each mesh in memory, and only when following.

The live output stays as it is. Each file still prints "well formed", its node and element counts and its finding lines as it completes. I'll move that into a small `print_completed` function so the callback reads cleanly. After the replay I set `lines_printed` on the new checker, as before, so the summary probably won't repeat those per-file lines. The table is written from the replayed checker, so its rows for good files match the final content. Broken rows still come from `loop.state`.

The exit path needs rework too. `SeriesTool`'s destructor used to end the process by the signal, and rescheck printed its own stderr lines for a stop or a failed table write. I'm removing the destructor in favour of `end_with`. It notes any failure in the report, notes "stopped by … after N files" and returns 128 plus the signal, or returns 1 when something failed. So rescheck hands the table status to `tool.fail` and returns through `end_with`. I'll rename the body to `rescheck` inside the anonymous namespace and have `main` pass its result to `exit_status_or_signal`. That way the signal ending happens after locals are destroyed. Precedence in `end_with` is: a signal wins, then a recorded failure gives 1, then broken or missing-first gives 1, and otherwise it is 3 for inverted or degenerate, else 0. The written count now goes through `tool.wrote(n)` per file rather than bumping `set_written`. The table's output now goes through `open_output_file` instead of `remove_stale_temporaries_of`, and I check its status before writing. Its exact behaviour still needs a look.

Edge cases matter here. A file that completes twice must count only in its last form. A follow that is stopped by a signal still replays what it kept, so the report reflects what was complete. A follow that sees nothing complete replays nothing. `whole()` now looks at present versus broken files rather than at the written count, which matters for res2html more than here.

Tests should follow a series where a file is first written with an inverted element and then rewritten cleanly. The expected exit is 0, not 3, and the table row should show the final content. The same series written out of order should give the same report as a plain run. A signal stop should return 128 plus the signal, with the note in the report. An unwritable table path should give exit 1, with the message going through the report.